Once I press Install, the destination can still change under the running pass. A folder chosen in the still-open folder panel, or a volume picked from the menu, may reach the window just after the press. The window then moves the destination while the install is reading it, can show a folder the pass is not using, and can even ask a question about the late choice. After Install is pressed, the destination should stay exactly what the pass uses, both in the configuration and in the view. No stray panel or question should appear.

Today, when the button is pressed in kStepDestination, ButtonPressed locks the window, disables the controls with SetControlsEnabled(false) and moves fStep to kStepInstalling. The folder panel is left as it is. The handlers behind a choice do not look at the step. SelectDestination returns early only when there is no folder panel. SelectVolume always calls GetHomeDirectory and CheckDestinationFolder(false). kMsgFolder always opens the panel at the parent of the current destination. So any choice message that is already queued, or that the panel sends after the press, still runs against the configuration.

The cause is ordering, not the disabled controls. A user can make a choice in step 2 whose message lands in the window's queue behind the Install press. Disabling controls does nothing to messages already on their way. The folder panel is a separate window, so it can still answer. Once the pass is running, the worker reads the destination, so a late SelectDestination or SelectVolume can move it mid-pass. The view can also end up showing a folder the pass never uses. In the folder case, a chosen folder whose installation folder already exists leads to a replacement question, which can block the window.

I could capture the destination in the pass at start and ignore later edits, but the worker reading the configuration is how the code works now. Guarding the entry points is smaller and keeps one source of truth. So the plan has several parts. ButtonPressed hides the folder panel when it is showing, since nothing chosen there can matter any more. SelectDestination also returns when fStep is not kStepDestination. SelectVolume returns while the step is kStepInstalling. kMsgFolder is ignored outside the destination step, so the panel cannot be reopened later. fStep is read with load(), matching how it is already an atomic that other threads look at. I keep the volume guard to the installing step only. Refusing a volume choice in other steps is a separate question that probably deserves a look of its own, and I would rather not change it here.

Edge cases matter here. The panel may already be hidden when Install is pressed, so the hide is conditional on IsShowing. In the folder case, the user may have cancelled a replacement and left the panel open to confirm again. That confirmation is exactly the late answer that must be dropped without asking anything.

For the test I need the pass to stay in one place long enough to inspect the window. I will add a system probe to the test whose FreeSpace records that it was entered and, when holding, waits until the configuration's stop is requested. It answers the other machine questions generously. Installing it through the configuration's SetSystemProbe under the window lock lets the next pass use it. Under the lock I post kMsgButton followed by the choice message, so both are queued in that order. I then wait for the probe to be entered and check that the window still answers a synchronous ping. That proves no question is holding it. The test also checks that the step is kStepInstalling, that the destination in the configuration and the text of the "destination" view are unchanged, and that only the installer's window is up.

The test is parameterised over two ways of readying a choice in step 2. One opens the folder panel and drives it with UIDriver to choose another folder whose installation folder exists, then cancels the replacement. The other marks "Data" in the volume menu. This needs the installer services and UIDriver headers, and the file's opening comment should describe the new guarded behaviour.